The CLI driver host and the main window each carry their own copy of the same driver-host plumbing. That plumbing marshals a synchronized call onto the host's thread, runs a single-shot pause timer that calls back into the driver when it elapses, and pumps events without user input. Two copies can drift apart. Both hosts should share one implementation. The CLI host's counters of cross-thread calls and wrong-thread runs must still report what they report today.

Right now CliDriverHost owns a QTimer, pauseTimer_, which is set to single-shot. When it fires it calls driver_->PauseElapsed() if a driver is attached. RunSynchronized runs fn directly when it is already on the host's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, and that lambda bumps synchronizedCount_, checks the thread, and bumps wrongThread_ if needed. ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. TFPrincipale carries almost the same code with its own pauseTimer_ named TmrPause. The other difference is that it keeps no counters, and it holds its timer through a pointer rather than by value.

I want one SynchronizedCaller object that takes the pause callback and a parent. It offers Run, StartPause, StopPause, PauseActive and a static ProcessEvents. CliDriverHost holds it by value, built with the PauseElapsed lambda, and TFPrincipale holds a parented pointer to it. The hard part is the counters. Run hides whether the call was queued, so RunSynchronized has to work out queued before calling, from QThread::currentThread() != thread(), and pass it into the wrapped lambda. Only queued calls count, so a direct call from the host's own thread must never bump synchronizedCount_. The in-lambda thread check stays, so wrongThread_ still catches a misrouted call. PauseTimerActive now asks the caller. The header swaps QTimer for the new include. TFPrincipale's Shutdown now stops the pause through the caller.

A test should check several things. A worker-thread call increments SynchronizedCount once, and WrongThreadCount stays 0. A same-thread call runs inline and leaves the count unchanged. Starting the pause makes PauseTimerActive true, and it goes false after the pause is stopped or has fired. Once the pause elapses, the driver's PauseElapsed is reached.